Building a catalog index is slower than it needs to be: every line hashes its whole stem, folder prefix included, even though most lines repeat a folder seen a few lines earlier. Folder-heavy catalogs should build faster. The stem hashes stored in entries must stay exactly what HashNoCase gives for the same bytes, or lookups will stop finding names.

Right now AddEntry finds the line's folder through the small `recent` table, matching on length and last byte and then comparing bytes. After that it still calls HashNoCase over p[0, stemEnd), so the folder's words get folded and mixed again on every line. I want each `Recent` slot to keep the HashNoCase state after the whole eight-byte words that lie before nameStart. The next line in that folder then only hashes the remaining words and the tail. HashNoCase mixes the length into its seed, so that state depends on stemEnd. The slot therefore records which stem length its state belongs to and rebuilds it from the seed when the length differs. The seed has to become a shared constant so that both places start from the same value. The cached state must be dropped whenever the slot is given to another folder. A name with no folder (nameStart 0) simply keeps the full HashNoCase.

A test should check that, over many lines, every stem hash equals HashNoCase. It should cover folders that share a length and last byte and so contend for one slot, one folder written in different cases, stems whose length changes within a folder, names at the top level, and both reading paths of ExpectSameIndex (probably chosen by the size argument).